The window-files test starts the Fretwise program with a missing file to check that it prints one error line and exits with status 1. It does this by driving QProcess by hand: it starts the process, waits, reads stderr and checks the exit code. Other tests run programs through a shared test helper. This test should use that helper too, so the check is shorter and stays consistent with the rest of the suite.

Right now the test builds a QProcess named fretwise and starts FRETWISE_PROGRAM with "/no/such/chord.fretw". It asserts that waitForFinished(10000) succeeds, decodes stderr as UTF‑8, and expects exitCode() == 1 along with the Japanese "cannot open file" message. The project probably already has a support header for running tools, "support/tool_run.h", which returns a ToolRun with a status and a captured err string. The helper probably takes a program option. I plan to call Tool with the bad path and .program = FRETWISE_PROGRAM, check status == 1 and that err contains the same message, and print err when the check fails. Then the QProcess include can go.

I need to confirm in the helper's code that it waits with a sensible timeout, decodes stderr as UTF‑8 so the Japanese text still matches, and reports a crash or hang in a way the test will catch, since the explicit ASSERT on waitForFinished goes away. The test still pins down the same things: the exact message text, the quoted path, and status 1. I'll move the comment "the program itself: one line and status 1" onto the expectation. The earlier checks with Start and the later checks with Ctrl+S stay as they are.